The dialogs tests catch the message box an action shows by polling for the active modal widget every 10 ms. This is timing-based and fragile. If a different window comes up, the test silently waits instead of failing. The message box should be answered deterministically, and the wrong kind of window should be reported.

Right now messageShownBy starts a QTimer with a 10 ms interval. Its lambda looks at QApplication::activeModalWidget(), casts it to QMessageBox, returns if the cast fails and otherwise stops the timer. It then records the text and icon and clicks the first button. This only works if the timer happens to fire while the box is up. A modal of the wrong type is just skipped, so the test hangs or misreports instead of naming the problem. Other tests in the suite already use ModalScript, which runs its steps on the modals as they open. I'll build messageShownBy on that with a single step that takes the modal directly. QVERIFY2 checks it is a QMessageBox and gives the class name on failure, and then the step captures text and icon and clicks the first button as before.

Once the timer is gone, the QTimer include can go too. I add the ModalScript header. The neighbouring tests that poll or wait for fixed times probably want the same treatment. Existing tests of shown messages should keep passing unchanged, and a wrong window type should now fail loudly.